The game window needs a menu. Today the only ways to act are the on-screen buttons and the quit question. The menu should let the player take back and put back moves. It should start a new game with the same options and toggle the last-move mark. It should change the computer's speed and pause a game between two computers. It should resume a game from a saved record, refusing a bad record with a message and without disturbing anything. Nothing should be played while the window is minimised. A launch should also remember its settings, which change only on the options screen.

Right now the controller offers quitting, the panel buttons and the options-screen controls. Its abandon helper takes a single `apres` callback. It suspends the pilot with no reason attached, and on a Yes it goes back to the options screen. The pilot keeps one `suspendu_` flag, so any `reprend` clears it. That cannot hold once the pilot can be suspended several ways at once: by the abandon question, by a user pause, and by a minimised window. Lifting one must not lift the others. So the pilot gains per-reason suspension (`Pilote::question`, `pause`, `fenetre_reduite`), and the controller names the reason each time.

Most menu entries are thin forwards to `jeu_` or `options_`. Taking back and putting back defer to the game's own rules. The speed setting lands in `options_`, which the pilot now reads to scale its pauses. New game and paste both have to ask the abandon question when a game is showing, and act only on a Yes. Rather than duplicate the dialog, I let `abandonne` take a second callback, `sur_oui`, that runs after returning to options. Pausing is allowed only between two computers. Because the abandon question leads back to options, abandoning should also lift the pause, which I'll check in `abandonne`'s body.

For paste, I try the record on a copy of `partie_` first. A refusal then shows the message and changes nothing, and it never asks the abandon question for a record that would fail anyway. `refuse_enregistrement` is public so that the reader of the record can report its own faults the same way. After an accepted record, `prend` rebuilds the game, refreshes the displayed settings and prepares the board. I split `prepare_partie` out of `jouer` for this. The levels the options screen shows need their own copy, `niveaux_affiches_`, kept in step by `change_niveau`. The remembered settings are built from it, and `applique` does nothing during a game.

Tests should cover these cases. A refused record leaves a running game untouched and asks nothing. Minimising during a pause and then restoring keeps the pause. Saying No to the abandon question leaves the game and any pause as they were. Settings applied mid-game are ignored.